Removing or replacing a surface's picture when the current picture is held in a memory file goes wrong. Clearing it should leave the surface at its old size, filled with the background colour. The drawn copy should not be cleared in place over memory-file pages, and it should not linger beside the new picture.

In TakePicture, image_ is dropped before ResetImage only when the incoming picture has shared pixels. When the outgoing background_ is the one held in a memory file, image_ survives, and ResetImage then clears the old picture's drawn copy in place. That means writing over it page by page, and the copy probably still hangs on to memory-file pages. The same happens when the surface is handed an empty QImage to drop the picture. The in-place clear is only meant for a surface's own image of ordinary pictures. I therefore extend the condition to drop image_ when either next or the current background_ has shared pixels. The width and height are taken before that, so a null picture still keeps image_'s size. The check has to come before background_ is moved over.

A test should extend the memory-file picture case. It should call SetPicture with an empty image and expect PictureWidth to stay at 300 and a point such as 20,20 to read the background white. The earlier assertions, that the handed picture still equals the source, should keep passing.